Title changes on network streams are reported at the wrong moment. A stream's source announces a metadata block at the byte offset where it arrived. A BASS_SYNC_META callback should run when the audio decoded from that point is actually heard. Today it can run well ahead of that, at least with WAV data. A BASS_SYNC_META set with BASS_SYNC_MIXTIME should run as soon as that audio is decoded, and today it does not reliably run at that point at all. Players that show "now playing" rely on both timings, so both need fixing and a test to guard them.

Source events reach the decoder through `takeEvents(consumed, ...)`. The decoder asks the source for every event up to the byte offset it has consumed. That offset comes from `avio_tell(m_format->pb)`, which is the demuxer's reading position. That position is not the end of what the codec has been given. The WAV demuxer, for example, reads about 128 KiB ahead to probe its contents. So an event placed half a second before the end of a short file is collected with the very first packets. It then rides along with audio that plays long before the announced offset. The fix I want is to measure consumption by the packet. When `m_packet->pos` is known, consumed becomes `pos + size`, and I keep a running maximum so it never moves backward. I fall back to `avio_tell` only when the demuxer gives no position.

Seeking interacts with this. `seek` currently stores `avio_tell` as the new consumed value. With packet-based accounting, the first packet after the seek should set it. So I reset it to 0 and let that packet raise it. The running maximum would otherwise stay stuck at the old, larger pre-seek value.

The second gap is on the channel side. Events travel with each decoded block. In `readDecoded` they fire only as non-mixtime syncs. In `decodeLoop` they are queued against the ring position so they fire when heard, but nothing fires the MIXTIME variant at decode time. I add a `fire(type, data, true)` in `decodeLoop` as each block is decoded. I also add one in `readDecoded` next to the existing non-mixtime call, because for a decoding channel the two moments coincide. I considered reusing the ring-position queue for the mixtime case too. But mixtime means "when decoded", and the decode loop is where that moment is known, so firing there is simpler and exact.

For the test I need a source that behaves like the network reader without a network. I will write a small `ByteSource` that wraps a `MemorySource` over an in-memory WAV. It reports itself as not seekable, with size -1 and not local. It emits one BASS_SYNC_META event once `upTo` reaches a chosen offset. I create the channel through `Engine::instance().createChannel` with `Family::Plain`. That needs the engine and bytesource headers, plus `QFile` to load the generated sine WAV.

The test should pin down several things. The offset is `wav.size() - 44100 * 4 / 2`, half a second of audio before the end of a one-second file. First, the channel looks live: the byte length and the `BASS_FILEPOS_END` position are both -1, and `BASS_ChannelSetPosition` fails with BASS_ERROR_NOTFILE. Second, the plain META sync fires between 400 and 680 ms after play, carrying the value 42. Third, the MIXTIME META sync has already fired by then, and by more than 150 ms. That margin separates "decoded" from "heard", so a regression that merges the two timings fails loudly. The lower bound on the heard time also catches the original bug, where the event surfaced within the first probe read.

The sync kinds enum gets `Meta` and `MetaMixTime` entries for the log. `Stall` is probably unused by now; I drop it only if nothing else in the file refers to it. The timing windows are loose enough for output latency on a test machine. The ordering check does not depend on absolute latency at all.